Importing an ABC tune writes a score whose systems are not neatened. The "NEATEN 3" respacing is meant to happen after loading, but nothing does it, so imported scores need manual respacing. The CLI and GUI imports should both save the score already neatened.

Right now runAbcImport calls abc::ImportTuneAsScore with the tune, options, path, output target and dialogs, and the score is saved as converted. A comment in ImportTuneAsScore defers the "NEATEN 3" step to after loading, and nothing performs it. I will neaten the score inside ImportTuneAsScore, just before SaveScore. That way the CLI and the GUI both get the same result, and I don't have to rely on a post-load hook. Neatening needs glyph metrics, so ImportTuneAsScore takes a GlyphMetrics argument.

The CLI can be built without the render library. So under NOTAVEL_WITH_RENDER I pass render::MusicMetrics() and otherwise DefaultMetrics(). That means those two builds may space notes differently. The GUI import needs the same extra argument. A test should check that a CLI import with and without --reflow writes a neatened score, and that a failed conversion still reports its status lines to stderr and saves nothing.